Our real file system class still carries test-only fault switches that make saves and restores pretend to hit a full disk after a set number of bytes. Production code shouldn't hold hooks that exist only for tests. The in-place save tests should instead make the real disk refuse the write. They must still show two things. First, a failed save leaves the old content and no backup behind. Second, when the old content cannot be put back, the backup is kept, named in the message, holds the old content and is readable only by its owner.

Today the two in-place save tests call fs_.failWritesAfter(3), and the second also calls fs_.failRestoresAfter(2). That makes RealFileSystem stop after a few bytes and report "No space left on device". Both writes are 11 bytes ("new content" and "old content"), so the hooks are the only thing that makes them fail. Those hooks, and the fields behind them, are leaving the class, so these tests need a real fault from the operating system. I'll set a per-process file-size limit with a scoped helper, FileSizeLimit, inside a block, so the limit ends before the checks that follow. The kernel then refuses the write, and the message the user sees becomes "File too large" rather than the full-disk text.

A size limit only fails writes that go past it, so the contents have to straddle the limit. I'll pick 15 bytes. The 11-byte old content and its 11-byte backup fit under it. The new content must not fit, so I'm lengthening it to a shared constant, kNew, "new and longer content", which is 22 bytes. The setup write of the old content stays outside the limited block, and so does reading the file back. For the second test the helper takes a second argument, true, which should probably also make putting the old content back fail. I still need to check how that is arranged against the helper's code.

The tests should pin down what the user sees, not the internals. In the first test the save reports "File too large", the file still reads "old content", and no backup is left. In the second there is exactly one backup in the cache folder. The failure text is that backup's path, then CR LF, then "File too large". The backup holds the old content with mode 0600. Through save(), both tests still check that the second name shares the inode and that the folder holds only a.srt and b.srt.